The header comment for the cosim checker API runs the misuse rules and the DPI-C mapping together in one overlong line. It also says only that a handle is used by one thread at a time. Testbench writers can't tell whether separate checkers may run on separate threads. The comment should be reflowed and should state this plainly.

Right now the file-level comment ends the misuse paragraph ("the testbench should end the simulation") and starts the DPI-C mapping on the same line. That line is far wider than the rest of the block, so the two topics read as one. The threading note says only that a handle is used by one thread at a time. A reader could take that to mean the library as a whole is single-threaded, when the intent is per-handle use. This is a comment-only fix with no code effect. I'll split the DPI-C mapping into its own paragraph and wrap it to match the block's width. I'll also add that checkers on different threads are independent.

Before stating independence as a fact, I still need to check that the implementation holds no shared mutable state across handles, such as global counters or shared output buffering. If it does, the claim would be wrong. Writes to standard output and standard error from several threads could interleave, so that may deserve a mention too. A concurrency test with two checkers on separate threads would pin the claim down.